Three test suites each repeat the same dozen lines to set up a team applicant: the administrator creates an invitation, a new user account is added, it leaves its own team, then applies with the code. The copies differ only in who applies and what profile names they carry. I want that setup shared by the test support code so each test states only who applies, and a failure still fails the test.

Today each test signs in alice, calls createInvitation with an expiry one day from Clock::now() and a limit of 5, then, for every applicant, calls backend.addUser with password "pw-<name>-1", signs in as that user, mutates the team with "leave" and then with "apply" carrying the invitation code. The invitation and each mutation sit under QVERIFY. One test loops over a QStringList table, one handles only carol with names, and one adds carol without names so she keeps the sample profile's. I will move this into the support source beside openSignedInWorkspace. QVERIFY only works inside a test slot, so the helper returns bool, false when the invitation or either mutation fails, and callers wrap it in QVERIFY. An applicant is a small struct holding username, firstName and lastName, in place of positional QStringList fields.

An empty name must mean "leave the profile's name alone", so I insert firstName and lastName into the QJsonObject only when they are non-empty. That keeps the no-names case unchanged. The helper needs Date, TeamMutation and QJsonObject includes, and the header needs QList. The three converted tests keep their current assertions, which pin down that the applicants still show up as before.